Several test programs each carry their own copy of a small routine that counts how many times a piece of text occurs in a log or captured output. One is a file-local `Count`, one a lambda, one an inline loop, one `CountIn`, and one an `Occurrences` exported from a client test-support header. The copies drift in name and placement, and a fix or clarification made in one is easy to miss in the others. The tests should share one counting helper with a single, documented meaning, overlapping matches included.

In this network session test, an anonymous-namespace `Count` walks the text with `find`, restarting at `at + 1` after each hit. That restart point means overlapping matches each count. Two tests use it: one expects the StageInfo error line twice, and one expects the "bytes wait to be sent" close message exactly once. Other test files repeat the same loop under other names: an inline loop in the account database test, a lambda `lines` in the model database test, `CountIn` in the client process support, and `Occurrences` in the client net test support, whose header comment says that overlapping occurrences each count. The duplication is the whole problem. Each copy happens to behave the same today.

The right home is a header under tests/common, which already holds shared helpers such as deep_json.h. Every suite can include it without depending on client or server test support. I prefer that to promoting the existing `Occurrences`, because that function lives in client net test support and the network and server tests should not pull that in. It also has to keep the `at + 1` overlapping semantics, the meaning `Occurrences` documents, so no expected count shifts. Counting from `at + what.size()` would quietly change results for patterns that can overlap. An empty pattern needs a look: `find("")` matches at every position, and the shared copy should keep whatever the loops do now rather than invent a new rule.

Beyond the new header, every caller has to switch over and the old copies have to go, including the `Occurrences` declaration and comment in the support header. Callers such as `ExpectWatcherTicks` that call `CountIn` directly have to move as well. The existing assertions keep their expected values: 2 and 1 here, and 3, 1 and 0 elsewhere. A small direct test of the helper should pin down overlapping matches, a zero count and the count at the end of the text.